On the "Taux heures sup" tab, the overtime thresholds HEURSUP1 and HEURSUP2 accept any key. Something like "169h" or "200 h" is saved as typed, and the pay calculation later fails to read it as a number. "Valider" should refuse such text, name the field and what was typed, and save nothing.

Today validate() copies every field's text into a ParameterEntry and passes it to validatedParameters(), which writes the hour counts as typed. Nothing stops "200 h" from reaching the record, and the existing test even expects that. I'll put the check in the rules code next to validatedParameters. One helper returns the first threshold column whose text is non-empty and not a number by NumberText::isNumber, or an empty string when both are fine. Another builds the message from the words around the field on the tab, the column, the refused text and an example value. The screen calls this before validatedParameters, so no defaults are applied and nothing is written. It then shows an "ERREUR DE SAISIE " box, switches to the field's tab, and selects the field's text.

Edge cases: an empty threshold is still written as it is. Decimal commas like "200,5" and grouped thousands like "1 169" should probably pass, since they are numbers as typed. A lone "-" must be refused. The header needs the declarations, and the screen header needs to include the rules header. The old "200 h" row in the tests becomes valid numbers. A new data-driven test should pin the exact message, that the tab is back on "Taux heures sup" with the text selected, and that neither the threshold nor the PRETRANCHEH default is written. It should also check that a corrected value is then saved.